The songs page tests don't check what a user would see. They build their own songs page behind a spy shell that records calls like preset recalls and setlist-title refreshes. They also call the list double-click handlers directly instead of going through the list's own signal.

These tests should drive the songs page the user actually reaches in the editor window, opened with its page button. They should check real outcomes: which presets the unit was told to recall, and which setlist titles and Operation Mode text the global page shows. That way they catch breakage in the real wiring.

Right now the fixture builds its own Ctn_Ss against a SpyShell that forwards to Main. The editing tests assert on that spy. `spy.recalls` lists preset numbers, and `spy.setTitleRefreshes` lists the setlist indices passed to ChangeSetTtl. The double-click cases call `Lbx_SsAvPst_DoubleClick()` and `Lbx_SsAvSng_DoubleClick()` directly. So the tests only prove that the page asks the shell for something. They never prove that the window's real songs page is connected, or that the global page ends up showing the right text.

I want these tests on a window fixture where the songs page is the one inside the main window, brought up by clicking `Btn_MainSs`. The checks should move to observable effects. For recalls, I'll use a `Recalls()` helper, probably read from the unit emulator's request log. The first test already calls `unit.clearLog()` before `SelectSong(2)`, so the separate `spy.recalls.clear()` goes away. The expected list for that test stays `{41}`, and the test still expects exactly one Recall request.

For setlist titles, asserting on an index sequence becomes asserting on content. `GlobalSetlistRow(n)` gives the title the global page shows. `OperationModeCell()` gives the Operation Mode text once `ChooseOperationMode` has picked a setlist. The typed-title test now selects mode 4 first, confirms it reads "Setlist.05", and then types "Gig~z". It expects "Gig*z" to appear in the page's own list, in the global row, and in the Operation Mode cell. The centred-title test expects "Cent*red" on the global page after a Backspace.

The hard part is the negative checks. Before, `setTitleRefreshes.empty()` proved that a key release left the shell untouched. Compared by content, a refresh that rewrites the same title looks exactly like no refresh at all. So I need a probe: `ProbeSetlistRefreshes()` is armed just before the action, and `SetlistRefreshSeen()` is read afterwards. Both the song-title test and the key-release test use this pair. That keeps the meaning "song titles show on this page only", and it still catches a stray refresh.

For the double-click cases I'll emit `cellDoubleClicked(0, 1)` on the list after `selectRow(-1)`, so the click comes in the way a user's would. This case is worth keeping. The list reports row 0, but with nothing selected the handler must take the last preset, not the reported row. The expectations stay the same: bytes 3 and 131 in the song entry, and bytes 3 and 131 at positions 22 and 23 of the setlist. A short comment should say that the reported row is ignored. I'll also swap clear-plus-keyClicks for a `TypeSetlistTitle` helper, which the records tests use too.

Other files have to move with this. The records tests used `AnswerCopy(done, target)` through `spy.copyDialog` and counted `spy.copyWindows`. They now push a ScriptedPrompter modal action, such as `CopyTo(5)`, and check the dialog texts that were shown. The drag tests stop calling `DragRow` and `DropObjectOnRow` on the page and emit the list signals instead. Their setlist-move check should show that the global page has the moved title at its new row. It should also show the Operation Mode cell naming whatever setlist its unchanged byte now points to. The fixture header loses SpyShell and most of its includes, and pulls in Ctn_Glb and WindowFixture. I'll still need to check that WindowFixture really provides `m()`, `Status()`, `Connect`, and the prompter the tests rely on.